A failed MIDI send only reaches the main window when the periodic port check happens to look at the port's last error. It can show late, and an outcome that a later send replaces may never show at all. The window should learn each send's outcome as it happens, in the order the sends were made. Tests also need to control the time that the MIDI port and the test note read, instead of the machine's clock.

Today the shell builds the MidiPort with only a backend and an error reporter. The port and its waiter read std::chrono::steady_clock themselves, and the sending thread just stores sendError_ for the caller to pick up. That probably means watchPorts, on its kPortWatchMs timer, is what notices a send error. The port now offers a send listener called from the sending thread, and it takes a `Now` clock. So the shell keeps a `now_` that defaults to SteadyClock::now and a setClock to replace it. I pass that same `now_` to the MidiPort, the EventLoopWaiter and AppServices, so every deadline and the test note move together in a test.

The listener runs on the sending thread, so it must not touch the window directly. I post each outcome with a queued invokeMethod to a plain QObject owned by the shell. That object lives on the main thread, and queued posts to one receiver keep their order. I declare sendOutcomes_ before midiPort_ so it is destroyed after the port, whose sending thread ends with it. Posting to qApp instead would let a pending call outlive the shell. Until mainForm_ exists, outcomes are dropped, and the window shows the latest one when it is made. The polling of send errors in watchPorts probably needs another look. Tests should pin down that a failing send reaches showSendResult without waiting for the timer, in order, and that a moved clock drives the request timeout.